Tags are written only as an ID3v1 tag, which cuts text at 30 bytes, caps the track at 255 and keeps no year or track on screen. Users want full ID3v2-style tags written alongside the ID3v1 tag. The ID3v1 tag has to stay correct whenever the whole file is rewritten in memory.

Right now CId3v1Tag reads and writes its 128 bytes straight to a file on disk through WriteTag and LoadTag. A writer that builds a whole new MP3 image in memory, with an ID3v2 tag in front and the audio after it, has no way to put or drop the ID3v1 tag in those bytes. It would have to write the file and then reopen it. So I want WriteTagInto to do to a QByteArray what WriteTag does to a file. It truncates at the tag's position and appends Encode() unless the tag is being removed. Keeping it const and building on Encode avoids a second encoder.

TagPosition finds the tag by checking whether the last kTagSize bytes start with the marker. If they do, it returns size minus kTagSize; if they don't, or the buffer is shorter than kTagSize, it returns the size. Tests should cover a buffer shorter than 128 bytes, a buffer with a tag (replaced, not appended twice), one without a tag, and removal leaving only the audio. The new combined tag file code, the CLI and the panel probably call into this, and their callers still need checking.